The main window's progress display breaks on very large runs. The engine can count past what fits in an int, and those counts reach the progress bar unchanged, so the bar can overflow or show nonsense. The bar should stay proportional however large the counts are. A value past the maximum should show a full bar, not wrap. The window's interface also still uses event-handler names like Form_Load and mnuSave_Click. It exposes its cancellation flag and its progress widgets for others to poke at directly. Callers and tests should use plain command names, and the window should own how progress is drawn.

Today the progress path is spread across objects. ProgressRelay holds raw pointers to a QLabel and a QProgressBar plus a pointer to an atomic keep-going flag, and writes captions, ranges and values straight into those widgets. MainWindow exposes the widgets through progressLabel() and progressBar() and carries a public atomic Continue that QuitOrCancel clears. The relay's values are wide enough to hold large counts, but QProgressBar's range and value are int. Anything past INT_MAX has no honest way onto the bar. Since the relay sets the bar directly, it would have to handle that conversion, and every other writer would too.

I want the window to be the only thing that touches its widgets. The relay should produce a plain ProgressDisplay snapshot: caption, whether the caption shows, bar maximum, bar value, and whether the bar shows. It hands each snapshot to a callback. MainWindow implements a RunWindow interface with showProgress and hideProgress and converts the snapshot to widget state in one place. The relay test then checks the snapshot it was last given, not live widgets. Cancellation state no longer needs to sit on the window, which is why the relay gets a resume() and Continue goes away. I considered keeping the widget pointers and putting the scaling inside the relay. That would still leave the widgets public and the conversion in the wrong object.

For scaling, simply clamping the maximum to INT_MAX would wreck proportions, because the value would still be compared against a false maximum. Instead, when the maximum exceeds the int range, I shrink maximum and value by the same factor. The ratio is kept and the bar keeps as much resolution as possible. The new test uses a maximum of five billion with the value at half. It asks that the bar's maximum stay above INT_MAX / 4 and that value over maximum sit within 1e-6 of 0.5. A value past the maximum is never sent by the engine, but it must not overflow, so I clamp it to the bar's maximum after scaling. Small ranges such as 10 and 5 should pass through untouched. I should also think about a zero or missing maximum before relying on a division.

Along the way the window's public names move to lowerCamel command names. Form_Load becomes load, mnuSave_Click and mnuSaveAs_Click become save and saveAs, and mnuSound_Click, mnuRecycled_Click and mnuInfoOnly_Click become toggleSound, toggleRecycled and toggleInfoOnly. Play becomes play, LoadReport and SaveReport become loadReport and saveReport, tlb1_ButtonClick becomes runToolbarButton, and the cancel-mode calls become enterCancelMode and leaveCancelMode. Comments in the header that mention the old names follow. In the source, the title constant moves to dialogs::kProgramTitle and the local Native helper moves to a shared native-path header. The cerrno include probably drops out. Every caller of the old names still needs a look.

The tests change to match. The window tests no longer show the label and bar by hand or set Continue. They call showProgress with a snapshot and read the widgets through test helpers that find them by object name, lblProgress and Pbr1. The cancel tests stop checking Continue and keep checking the cancel count, the "cxl" cue and that the label and bar are hidden.

The new window test should pin down several things. The caption is shown and both widgets become visible. A huge maximum is scaled while keeping the ratio. A value beyond the maximum lands exactly on the bar's maximum. hideProgress hides both widgets.